Several files each keep a private copy of a helper that strips blanks from the ends of a string, and the copies disagree. Some strip only spaces, some strip spaces and tabs, and one returns a copy where the others return a view. There should be one shared trimming helper, and each caller should keep exactly the behaviour it has today.

In this file, `trimmed` takes a string_view, removes leading and trailing spaces only, and returns a std::string. Its one use is building the duct labels in `catalogue_from_archives`. Another file has the same space-only rule but returns a view. The CSV parsing code and the archive tool trim both spaces and tabs. Keeping four near-identical loops invites drift, so I'm moving a single version into the base text helpers. It returns a view into its input and takes the blank set as a parameter that defaults to space and tab. That default suits the CSV readers unchanged.

The catalogue code has to pass " " explicitly so tabs in a duct label survive as before. Since the helper now returns a view, I wrap it in std::string where a copy is needed. The label from `duct_label` is probably a temporary string, so converting immediately keeps the view from dangling. An all-blank input has to come back empty rather than going through npos arithmetic. Tests should check that all-blank case, the empty string, and that a tab is kept when trimming only spaces.